The trainer offers words and groups only as columns to read and then type. A learner cannot hear a word or group sounded as a line, and cannot punch one column after another. Words and groups also teach nothing about the single characters in them: their boxes never move, however often they are got right or wrong. I want words and groups to be read, punched or heard like single characters. A punched answer should be judged column by column, showing both bit groups at each wrong place. Each character of a word or group should move its own box.

Today the session treats Words as one special exercise. SetCharacters refuses Figures when Exercise_ equals Words. SetExercise refuses Words when Figures are chosen. AskText picks from PracticeWordsOf only when the exercise is exactly Words. SetExercise also drops the pending question whenever either the old or the new exercise is a text exercise. So switching from reading a word to any other exercise throws the word away. When Record handles a word or group answer, the box-moving branch only covers the single-character case, and nothing moves for text.

The header now splits each exercise into a way (read, punch, hear) and a kind (character, word, group). It adds HearWords, PunchWords, HearGroups and PunchGroups. The equality checks against Words would miss PunchWords and HearWords: a punched word could then be asked with Figures, and AskText would build a random group instead of a word. So I replace each of those checks with KindOf(...) == TPracticeKind::Word. The drop rule becomes "drop when the kind changes". A question waits across a change of way, as the new comment says, but a character is never offered as a word or the other way round. Moving from Words to PunchWords keeps the pending word, and a test pins exactly that. Moving between two character exercises still keeps the question, as before. IsTextExercise probably has to count the four new exercises too; that still needs a look.

Punched text needs its own answer path, because the learner gives one five-bit group per column, not typed characters. AnswerPunchedText returns nothing while no text is pending, or while the number of groups differs from the length of PendingText_. It also returns nothing when JudgePunchedText gives no verdict, for example when a group has four holes or a stray character. So an incomplete punch is not recorded and the question keeps waiting. The shift comes from Characters_: Figures for figures, Letters otherwise. GivenText is stored as PunchedText of the groups, which matches what the verdict shows the learner. I could route it through AnswerText by decoding the groups first. But then the per-column detail, with both bit patterns, would be lost, and it is the main point of punching.

For the boxes, I give Record a second branch that hands the asked text and verdict.WrongAt to a new MoveBoxesOf. Each distinct character that has a place counts once, even if it appears twice in the word. It is wrong if any of its positions is wrong, otherwise right. I only record that in the loop and call MoveBox afterwards, so a repeated letter is not reviewed twice in one answer. A WrongAt that is shorter than the text counts the missing positions as wrong, which is the cautious reading. A late answer probably has an empty WrongAt, so every character in it goes back. Characters without a place are skipped.

Elsewhere, the form needs separate radio groups for way and kind. The sound player must take a list of column values so a word can be sounded as one line. The header comment on PracticeBoxDays should say that words and groups feed the boxes.

Tests should cover JudgePunchedText for a right word, one wrong column, two wrong columns, a space punched in place of a letter, and a figures case. They should show that malformed groups give no verdict. They should check that a word survives a change of way, that short or bad answers record nothing, and that a wrong letter in a word sends that letter's box back while the correct letters move up.